The strip labels show only the plain chord for the key and mode. Chord colours (a latched colour choice and colour keys held while playing) now change what actually sounds, but the strips still name and mark the plain triads. The labels need to follow the latched colour, and the sounding strip should show the chord it really plays when a held colour key differs.

Today readState keeps the previous labels whenever the key's tonic and minor flag are unchanged and a label has already been built. Otherwise it rebuilds all eight through stripLabels(key). That cache key is too narrow now. A latched colour from the parameter, or the processor's active colour for the sounding strip, can change without the key moving, and the old strings would then stay on screen. I read status.activeColour into state.activeColour and widen the reuse test to also compare the latched colour, activeStrip and activeColour. That way a tick still builds no strings when nothing relevant has moved.

On a rebuild I label every strip in the latched colour. I then overwrite just the active strip with a single stripLabel in the sounding colour, but only when activeStrip is within range (isPositiveAndBelow numStrips, which covers -1) and activeColour differs from the latched colour. Rebuilding one strip keeps the cost small. stripChanges must also repaint a strip when its name, numeral or cells change, not only when it is lit. A test should check that holding a colour relabels only the active strip and that releasing it restores the latched label.